Numbers in a definition are read by two separate routines: one for item fields and one for keys. They are meant to follow the same rules: leading blanks skipped, an optional sign, digits, a fraction rounded half to even, no number read as 0, and an out-of-range value reported as missing values rather than wrapped around. Because they are written differently, they can disagree on edge cases such as long fractions, so the same text can mean different numbers in different places. I want one shared set of rules used everywhere numbers are read, so behaviour is consistent and is fixed in one place.

This file has `LeadingNumber`, which works purely in integers. It skips blanks and tabs, reads a sign, and accumulates digits capped at one past the larger bound so nothing overflows. It then rounds on the first fractional digit: above 5 rounds up, and exactly 5 rounds up only if a later digit is non-zero or the whole part is odd. `Number16` and `Number32` wrap it and call `FailDefinition` with `kMissingValues` when the value is out of range. The key reader has its own `LeadingNumber16`, built on a double. It bails out once the running value passes 1e6, adds fractional digits with a shrinking 0.1 scale, and rounds with `std::nearbyint`. That rounding depends on the current floating-point mode, and the double can lose long fractions. A text like "0.50000000000000001" probably collapses to 0.5 and rounds to 0 there, while the integer version sees the trailing non-zero digit and gives 1.

I'll move `LeadingNumber`, `Number16` and `Number32` into a small shared header. This file then includes that header in place of its local copies. In the key reader, `LeadingNumber16` becomes a thin call to `LeadingNumber` with the int16 limits. Its local `Number16(PassState&, …)` forwards to `definition::Number16` with `s.setup`. That keeps its existing callers unchanged and raises the same `kMissingValues` fault. The key reader no longer needs `<cmath>` but does need `<limits>`. I'm keeping the integer version rather than the double one because it is exact and does not depend on the rounding mode.

Tests should pin down the shared behaviour through both entry points. Half to even: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, and "2.51" gives 3. The long-fraction case above should give 1. An empty value and a bare "-" should both give 0. Leading blanks and tabs are skipped. For the bounds, "32767" and "-32768" are accepted and "32768" is rejected. A very long digit string should be rejected without overflowing.